When a pupil's answered item is reviewed in the results window, the stored text and picture are shown at the size they had on the pupil's screen. In a larger view they look small or blurry. Items that can be drawn again should instead be drawn sharply at the size the view allows. The right answer must stay hidden whenever the pupil's view is shown.

Today showItem hands OpgaveBeeld the stored text image and picture image at their stored size. When the view is larger than the screen the item was played on, the view can only stretch those pixels. For items that can be redrawn (item.redrawn()), I can draw them again at a larger scale. I fit the combined width of the text area and picture area, and the taller of the two heights, into OpgaveBeeld's size. The scale is clamped to between 1 and 2, so nothing shrinks and nothing grows without limit. If either area is empty I keep the scale at 1 to avoid dividing by zero.

The hiding of the answer in ShownTextImage paints over text at stored log coordinates. It must therefore take the same scale and multiply x, y and the line height by it. Otherwise the cover misses the answer on the larger image. I want to draw the text image once and pass it in, so ShownTextImage needs a second form that accepts an already drawn image. A test should enlarge the view and check that the text image grows. It should also check that the image equals the hidden version at that scale and differs from the version with answers.